The outline landmark code has two hand-written scans that ask nearly the same question. One checks whether a lower lobe's farthest point has a rival across a dip, which makes the lobe "broad". The other checks whether a sinus's nearest point has a rival across a rise, which makes it doubtful. They are mirror images but are coded separately, so a fix to one can easily miss the other. I want both tests to rest on one shared scan, with exactly the same results as today, so they stay consistent and later tuning only has to happen in one place.

Inside the landmark search, `broad` walks from a lobe tip in both directions over `from..to`. It tracks the lowest `reachAt` seen so far. It returns true when a point more than 0.04·leaf.size indices away reaches at least 0.99 of the tip's reach and the running minimum lies more than 0.01·leaf.size below that point. Further down, `doubtful` does the mirror image for a sinus point `k`. It tracks the running maximum and fires when a point is within `tolerance` (0.005·leaf.size) of `k`'s reach and the peak in between rises more than `tolerance` above it. It has no minimum distance.

These are the same scan with the sign flipped, so I'll write one lambda. It takes the index, the run bounds, a sign, a margin, a gap and a minimum separation. It negates the reach for nearest points, so a "rise" becomes a "dip" and a running minimum is all it needs. I prefer this to keeping two loops and adding a shared comment, because the two loops are where the drift comes from.

I need to check that the results are the same. For `broad`, a margin of 0.01·reachAt(tip) makes `value(j) >= value(k) - margin` the same as the old 0.99 ratio. The gap of 0.01·leaf.size and the separation of 0.04·leaf.size carry over directly. For `doubtful` with sign −1, the running minimum of −reach is minus the running peak. `-r(j) >= -r(k) - tol` is `r(j) <= r(k) + tol`, and `-peak < -r(j) - tol` is `peak > r(j) + tol`. Passing `apart = 0` keeps the old missing distance check, since `j` always differs from `k`, so `|j - k| > 0` always holds. The early returns in `doubtful`, such as the `-bottom[i] < 50.0` case, stay as they are. The comparisons stay strict and non-strict exactly where they were, which matters for ties at equal reach.

The helper has to be defined before `broad` and capture `reachAt` by reference. Since the behaviour is meant to be identical, existing landmark tests should pass unchanged. A useful test still fixes both paths on synthetic outlines. One is a lobe with two near-equal tips separated by a dip and placed just beyond or within the separation threshold. The other is a sinus with two near-equal lows separated by a rise slightly above and below `tolerance`. Each should land on the same side of its threshold as before.